On GNOME under Wayland with mutter 48, the test step that switches to another application no longer works. Mutter 43 placed the helper window beside the program's windows. Newer mutter centres it on the screen, over those windows. The desktop layer finds a window by what it adds to the screen, so it cannot locate the helper there. It may click the wrong spot, or the helper may cover places the tests click. The step has to work on both mutter versions.

Today the constructor sizes `otherApplication` to 300 by 200 on the assumption that the compositor puts it beside the others. `visitAnotherApplication` first frames every program window, then shows the helper and clicks the centre of `desktop.frame("elders")`. That lookup relies on the helper adding a new region next to what is already on the screen. When mutter 48 centres the helper over an existing window, it adds nothing beyond those windows, so the found frame is wrong. A 300 by 200 window in the middle of the screen can also hide controls the tests click later. I will shrink the helper to 120 by 60 and fill its background with a solid magenta. That colour, rather than screen differences, is what identifies it. I considered the size-based "most changed region" search that `frame` now uses for the program's own windows. It depends on an AT-SPI size, though, and the helper is not one of the program's windows, so the colour is more direct.

There is one edge case: the helper must be shown anew each time so that it sits on top of any window opened since the last visit. So I hide it first and wait until no magenta is left on a grab, keeping that grab as the "before" screen. If the magenta never disappears, the method returns false rather than clicking blindly. Then I show the helper and click the centre of `frameFilled`. A test should check that the click activates the helper both when it lands beside the other windows and when it lands over them.